When `ampflash write` ends well and the user presses Ctrl-C (or sends SIGTERM) while it waits for the amplifier to restart, the outcome should stay "written" and the exit status 0. Today the signal may still be able to change how a finished run is reported, and the run's closing event is sent before the wait and before a failed trace can change the status. Progress is also pieced together from window repaints and box text rather than from the run itself. Once a run has ended, its result should be printed at once and stay fixed. A signal should only cut the restart wait short. The JSON stream should end with one final event after the wait that carries the real exit status.

Right now `WriteCommand` picks the exit status as soon as `session.Start()` returns. It uses `128 + RunStopSignal()` if a stop was requested, `kExitOk` if the session completed, and otherwise `session.FailureExit()`. It then calls `watcher.End(completed, exit)`, quits the session, and, for JSON with waiting, emits `json.Waiting(...)`. Last it returns `trace.ExitStatus(EndWrite(run, exit, a.wait, ...))`. So the end event goes out before the restart wait. It also goes out before the trace has its say, which means the exit status in the stream can differ from the one the process returns. `EndWrite` gets the exit and hands one back, so the wait can probably still reshape it. Nothing marks the moment the run's outcome becomes fixed, so a signal arriving just after the run completes counts as a stop.

I want a clear line. Right after `session.Start()` I tell the app layer that the run is over (`app::RunIsOver()`). From then on a signal only shortens the wait. The status comes from the run's own end through the watcher, and `trace.ExitStatus` can still turn a good run into a failure. The status is settled before the wait. `EndWrite` only prints what the run left and waits, without returning a status. Then `watcher.Finish(exit)` sends the last event. The help text must say this: a signal after completion gives 0, and the summary is printed at once.

The watcher also has to stop reading the window. At present it reacts to every repaint through `SetRedrawObserver` and to every serial call. It reads the error code back from box text with `ErrorCodeOfBox` and converts captions with `Utf8FromAnsi`. That works against the GUI, not with it. `f.Run` already records the steps, blocks, target ends, failures and the restart wait. So I make `RunWatcher` an `app::RunListener` and attach it with `f.Run.SetListener`. The `Hooks` destructor detaches it the same way it cleared the redraw observer. `Box` keeps only the port failure, which goes with the failure the run tells next. The watcher no longer needs the form at all.

One edge case is the framework's error box, when an exception escapes START after the run may have claimed completion. `Returned(exit)` accepts an override for that case: `session.FailureExit()` when `exception_shown()`, otherwise -1 so the run's own end decides. The DISPLAY break hint still depends on the report's failed target. I replace the local `kTargetDisplay` with the value from `updatefile::Target::kDisplay`.

While I'm in the file, I move the target-name parsing for `--only` and the section sizes to the shared updatefile helpers (`ParseTargetList`, `SectionsOf`), the second of which `Button6Click` now uses too. This keeps the CLI and the form agreeing on names and sizes, and the local `kOptionNames` table goes away. `ChooseSections` takes the sections directly. Its signature elsewhere needs to match, and I still need to check its other callers. The test fixture that drives `Button6` with a text display must switch to `SetListener`, `Returned()` and `Finish(watcher.exit())`.

Tests should pin down the following. A completed run followed by SIGINT during the restart wait exits 0 and still prints the summary. A signal during the exchanges still gives 130 or 143. The JSON stream's last event comes after the restart-wait event, and its exit status matches the process status, including a trace that could not be kept. An exception box after completion reports a failure. The `--only` error message still names the bad entry.